The printed work review is English-only. Its heading labels (Period, Student ID, Name, Teacher, Date, Right, Total, Grade), the table's column headings, the "left out" note after a wrong answer and the "and N more" tail are fixed English strings, so a school running Tarnivo in another language still prints an English record. The review's words should go through the translation system with the rest of the application, with notes that tell translators what each word means. "And N more" should follow the language's plural rules. Each label must still stay on one line with its value.

Today the review's words sit in a `says` namespace as `std::string_view` constants. Each heading label has its no-break space baked into the literal, as in "Name:\u00A0". `workReview` pairs each label with its value in an array of `std::pair`, then appends label and value to one line, with `Gap` between items. The table header wraps the same constants in `std::string`. `addWrongAnswer` and `problemRow` run `LeftOut` and `AndMore` through `replaced` with a substituted value. Nothing is looked up in a translation catalogue, so these words cannot change with the language the application runs in.

I want each word as a plain `const char*` marked with `QT_TRANSLATE_NOOP` under one "WorkReview" context. lupdate will collect them, and I translate at the point of use through `QCoreApplication::translate`. A small `say` helper does the lookup and returns a `std::string`, since the page text is built from std::string. The other files moving to translation do the same: "AnswerFormSelector", "Errors" and "Print" contexts, and `tr` in the form. So this file follows the same pattern rather than inventing a wrapper type.

The no-break space should come out of the translatable text. Translators should not have to keep an invisible character, and one who drops it would let a label break from its value. A `labelled` helper joins the translated label, "\u00A0" and the value. The `items` array then becomes plain strings, and the loop only appends items with `Gap` between them. The `<utility>` include goes away because the pair no longer exists, and `<QCoreApplication>` comes in. I also take the chance to put the labels in the order they print, starting with Period.

"and %1 more" is a count, and many languages inflect the noun by number. So I replace it with a plural-aware `translate` call using "and %n more" and the count argument. That call needs an `int`, while `rest` is a `std::uint64_t` difference. I cast it. The count of wrong answers per problem is realistically tiny, so overflow is not a concern. "%1 left out" stays a `%1` substitution through `replaced`, because its argument is a list of parts, not a number. The ✗ in the "Wrong answers" heading becomes a literal character in the source string, and a translator comment says to keep it. Translator comments (`//:`) explain Period as a class period, Total as a count of submissions and not a sum, and what No., Answer and Submitted refer to. Short labels are ambiguous without them.

Because `QT_TRANSLATE_NOOP` only marks text for extraction, the context string passed at lookup must match "WorkReview" exactly. Otherwise lookups silently fall back to English. I keep it in `says::Context`. `andMore` spells the context literally, because lupdate needs a literal to extract the plural source. Elsewhere, startup installs the chosen language before the window opens, so translations are in place by the time a review is printed.

A test should pin down the English output when no translator is installed. The heading line should still read "Period:\u00A0…" and so on, joined by the three-space gap. The headers should be unchanged. A row with one extra wrong answer should end in "; and 1 more", and a row with several should show the correct count. A second test could install a translator with a "WorkReview" entry and check that a label is replaced while the no-break space still joins it to its value.